Four exif_cache parsers (camera info, GPS position, IPTC date, GPS sources) take their tag map under the generic name "tags". The name does not say which of the tool's reads they expect, plain or grouped, which makes it easy to pass the wrong map. The parameter names should make this clear.

The header already separates two kinds of input. parse_xmp_position takes a map named `grouped`, and its comment talks about "the plain read" giving no coordinates. But parse_camera_info, parse_gps_position, parse_iptc_datetime and parse_gps_sources all call their map `tags`, which fits either kind. Lookups such as find(tags, "FNumber", text) and find(tags, "GPSPosition", text) use plain, ungrouped names, so these functions are meant to get the plain read. I will rename the parameter to `read` to match the wording the comments already use. I prefer that to adding comments on each declaration.

This is only a name change and parsing behaviour stays the same. The declarations and the definitions should use the same name, so each body has to be updated wherever it uses the map. The IPTC and GPS-source bodies probably need the same edit as the camera and position ones. `read` also hides any free function with that name inside these bodies, so I need to check that none of them call one. Beyond a clean build and the existing parser tests still passing, no new test is needed.